Message IDs are plain integers. Tests and callers write raw numbers such as 30021 or 30019 when they show a message, so nothing ties a call to the string it displays. A mistyped number compiles without complaint. Message IDs should have their own type and be written by the name of the message. The includes also spell out directory prefixes like "app/" and "output/", and these should become bare header names.

Today ShowMessage takes an int id, and so does the host's forwarding ShowMessage. CheckAmountOrder also returns an int, which batch parsing tests for truth and then passes on. The tests call ShowMessage with literals: 30021 for the four-values question, 30019 for "クリップボードに保存しました", and 30023 for the batch question. A reader has to look each one up, and any int is accepted. I am giving message ids a distinct type, StringId, with named constants such as IDS_SET_FOUR_VALUES, IDS_CLIPBOARD_SAVED and IDS_BATCH_MODE. The signatures in the free function and the host wrapper change to take it. CheckAmountOrder's result becomes a StringId, and `if (const StringId id = ...)` still has to work, so the type must test as false for "no error". Probably that means an enum with a zero value, or a conversion to bool. Adding comments next to the numbers would not stop a wrong id from compiling, so I am changing the type instead.

There is one edge case. The test still needs an id that is not in the table, to check that nothing is shown and 0 is returned. For that I will write StringId(30008) explicitly, so the conversion is deliberate. At the same time I am flattening the includes to bare names, e.g. "message.h" and "platform.h". That needs include paths in the build that reach each source directory, and I still need to check that no two headers share a name. The tests should keep pinning the caption "Brevant", the flags 0x24, the exact text (prefix plus message), the answers returned, and a message count of 3 after the unknown id.